When the app is quit and started again, the toolbar does not reliably show the fresh state a new run begins in. Every run starts in Icon mode with nothing selected, whatever mode, tool or selection the previous run ended with (Link mode with a link selected, Title or Filter mode, Link mode with Search active). The mode buttons and the count text should say so from the first paint: the Icon button reads "0", the others are blank, and the count reads "0 Icon selected / N Objects". Leftover or missing counts mislead the user until some unrelated selection change happens.

The toolbar's per-mode buttons show a count only on the active mode's button and leave the others blank. The count line reads like "1 Link selected / …". A run always begins with frontMode() equal to ZEVFrontModeIcons and no selection. But the toolbar's text is probably only refreshed when selections change or when the mode is switched. A restart does neither, so what the buttons and count show depends on what happened to be set up before, not on the fresh state. The cause is most likely that starting the front never pushes the initial mode and empty selection through the same path a selection change uses. Any "previous mode" bookkeeping used to clear the old button may also carry over.

I would rather have start-up explicitly bring the toolbar in line with the current mode and selections. Emitting a fake selection-changed notification would work, but it is indirect and could trigger other listeners. The refresh should run after the mode is reset to Icons, so it reads the right mode. Whatever the toolbar remembers as the last-counted mode has to be reset too. Otherwise the first real switch of the new run could clear or skip the wrong button. I still need to check where the mode and selections are restored or reset at start, and whether the toolbar is rebuilt or reused across runs.

Edge cases are the different ways a run can end. One is Link mode with a link actually selected, where Icon mode's selection is kept behind it. Others are Title and Filter mode (tool tags 2 and 3) at Now, and Link mode entered while the Search curseur is active. Search changes which curseur is actif, so the reset must not depend on that.

The test should quit after each of those endings, start again, and compare the four mode-button texts plus the count text against the exact fresh list: "0", three blanks, and "0 Icon selected / 3 Objects" for the three-view setup. It should also confirm the mode is Icons after the restart. Finally, it should choose the link tool once in the new run and check that the Links button then reads "0" and the Icons button goes blank. That shows the first switch counts its mode correctly.